Several test fixtures repeat the same setup boilerplate: creating the trigger tables, inserting a three-node sensor row, creating its readings table and writing amber and red displacement levels. They also duplicate the compaction fill loop and the status-reading builder. Consolidate this into shared test support so fixtures stay short and consistent.

Today the trigger events fixture's prepare() calls createTriggerTables, inserts a Sensors row for kId (type '41', head 0, recess 0.25, cable 7, nodes at 1, 3 and 4.5), calls createReadingsTable and writes TriggerLevels with amberDisp 10 and redDisp 20. The reading flag store fixture does the same with 5 and 10. Some site status tests do only the table and levels part. The two compaction tests carry an identical loop that inserts 4000-byte rows and deletes the "gone" ones.

I'll put these into one shared support header that each test includes. Sensor setup and levels will take only the id and the two displacement values, because those are the only things that vary. The compaction fill will take a path. Because different tests need different amounts of setup, I'm keeping a sensor-with-levels helper separate from a levels-only one instead of forcing one signature on all of them. The helpers must reproduce the old inserts exactly, so existing assertions on node positions and trigger states pass unchanged. Rerunning the affected suites is the check.